Several places that split work across two cores each start the second thread their own way. One of them, the display sorter's key-folding step, does not handle the case where no second thread can be started, so it can fail where the other places quietly carry on with one thread. Callers that sometimes want only one core also repeat the same branch at every call site. Every two-core split should behave the same way: use a second core when it can, and otherwise fall back to running everything on the calling thread.

Today `InTwoHalves` does three things in one body. It applies the 65,536-item threshold, starts the first half with `std::async`, and if that throws `std::system_error` it widens its own half to cover every item. The display sorter's key-folding and run-sorting steps do not go through it. Its key-folding step calls `std::async` directly with no catch, so a failure to get a thread escapes as an exception. Its run-sorting step has a separate try/catch that resets `middle`. Those direct calls also probably ignore `QUORVANE_READ_IN_PARALLEL`, while `InTwoHalves` respects it. On top of that, `FindEach` and the byte-scanning code each write "if twoCores, InTwoHalves, else call directly".

I want to pull out the basic step: run one callable on a second core and the other here, then wait for both. That step, `AtOnce`, owns the macro, the try/catch and the fallback, which runs the first callable inline and then the second. `InTwoHalves` then becomes just the threshold plus a `twoCores` flag (defaulting to true) on top of `AtOnce`, and the sorter sites and the twoCores branches can call it directly. I prefer this to adding catch blocks at each site because the fallback then lives in one place. One difference is that with no second thread, `InTwoHalves` now makes two calls, [0, n/2) then [n/2, n), instead of one. Callers that keep separate state per half, such as `byHalf` in Distribute or the split folded names, should be indifferent to that, but I will check them. Tests should check that sorting, key finding and `FindEach` give identical results with `twoCores` on and off, and with counts just below and at the threshold.